The density solve at a given pressure and temperature for the Peng–Robinson model, and its MBWR counterpart, returns a volume but says nothing about whether the Newton passes converged, or whether they landed on a mechanically stable root. Today the back-end caller has to re-check every PR and MBWR answer for stability, even when the solve plainly settled on a falling isotherm. The two also carry separate copies of the damped Newton loop. We want these solvers to report when a root is settled and stable, so callers can trust it directly, with every path running the same passes.

Right now IterateDensity in the PR code hands its state lambda to IterateSatDensity, along with the co-volume pole 1/(b - c). That helper runs at most 51 damped Newton passes with a quadratic correction and returns the volume. Callers learn nothing else. They cannot tell a root that settled in under 1e-14 relative change from one that ran out of passes, or from one that was halved toward the pole. They also cannot tell whether dp/dv was negative at that root. So tpf_back_v_pt sends every PR and MBWR result through tpf_back_stable_volume. Meanwhile tpf_back_density_at keeps its own copy of the same loop, one that already reports settled and guards against a non-finite l.

I want a single shared routine that returns the density and also reports settled, the dp/dv at the start of the last pass, and the pass count. IterateDensity can then set an optional stable flag to settled && dpdv < 0 and return 1/rho itself, since the shared routine now returns a density rather than a volume. I considered recomputing dp/dv at the end, but that would cost another state evaluation and still would not say whether the passes converged. A pass that steps back from the pole must never count as settled, because the state past the pole is not a fluid. I also take over the isfinite(l) guard, since the old PR and MBWR loop lacked it and the l correction becomes inf/inf in a very thin gas.

pr_v_pt and pr_v_pt_track each need a trailing bool* stable that they pass down, and the header declarations have to change to match. The MBWR file gets the same treatment. tpf_back_v_pt should then skip the stability check whenever stable is true. Tests should cover four cases: a liquid and a gas root both come back stable; a start that lands on the middle (rising) root is not stable and still goes to tpf_back_stable_volume; a pole-halved pass is never reported as settled; and the volumes match what the solvers returned before.